When a file or folder fails (not opened, folder not created or not removed), the log only records that it failed, never why. Users need each failure to carry a reason, such as a path leading outside its folder or an existing file, so they can act on it.

Right now PathBelowFolder's refusal is folded into a single boolean. CreateEmptyFolder logs FoldersNotCreated, and RemoveEmptyFolder logs FoldersNotRemoved, the same way whether the path climbs out of its folder or the system call fails. StartFile does the same with FilesNotOpened. LogEvent is gaining an optional reason argument, and failures keep that reason. So every caller of PathBelowFolder needs one shared wording for the refusal. I'll put it in this header, next to PathBelowFolder, as a constexpr string_view. That keeps the folder code and the transfer code from each carrying its own copy. The text is Russian, so it uses the _cpv literal, and this header has to include platform/cp1251.h.

Callers now split the two cases. An outside path gets this reason. A failed create or remove gets LastFailureReason(). For removal, an empty source folder also gets the outside reason, and so does a non-empty relative path with no below. Tests should check that a line containing ".." logs the outside reason in each category, and that a real filesystem failure logs the system's reason instead.